The source is not laid out the way the project's formatter wants. Long calls and declarations are wrapped inconsistently, and some arguments are packed together past the column limit. Everything should be brought to a consistent, formatter-clean layout so format checks pass and later diffs stay readable. Behaviour must not change.

In parseHostOptions the QCommandLineOption definitions are wrapped inconsistently. The home option breaks right after the opening parenthesis and puts its first two arguments on one indented line and the value name on the next. The db option puts its name and a long description together on one line that likely runs past the column limit. The other files in the same sweep show what the formatter prefers. A call that fits with its first argument on the opening line is aligned to the parenthesis. A call that doesn't fit takes one argument per line, as with loadCodes, whereClause and INSTANTIATE_TEST_SUITE_P. So I will align home after its opening parenthesis and split db's name and description onto separate lines.

This is whitespace only. The strings, value names and help text stay exactly as they are, so the --help output and option parsing cannot change. No new test is needed. What has to hold is that the existing option-parsing tests still pass and that a formatter check run over this file reports no further diffs.